The EDID upload tests leave a gap. After the details view writes a fixed copy of a broken EDID file, the test only checks that some datagram reaches the router. It never checks that the fixed bytes arrive whole, in order behind the queue, and logged like any other upload. The broken-file refusal is also only loosely matched. I want one test that follows a user through the whole path: nothing while disconnected, exact refusals for missing, short and broken files, a fixed copy saved beside the broken one, and that fixed copy uploaded and logged in full.

Today there are two slots. `edidUpload` writes a good frame from `EdidWithBang()` to user.bin and clicks upload while disconnected, expecting no message and no log. It then opens UDP, queues "LINK=?!" and clicks upload on a temporary `EdidDialog`. It checks that the datagram is exactly "EDIT=" + bytes + "!", that `Sent()` still holds only the queued command, that six log lines come out (header, four 64-byte hex rows, closing "!]"), and that the day's log file ends with the closing line. `edidInvalidIsRefused` flips a bit at byte 200 and checks the exact texts for missing.bin and short.bin. For broken.bin it only checks that the message starts with "EDID not uploaded:" and mentions "block 1". It then runs the details view's fix, which suggests broken-fixed.bin and leaves the original file untouched. After that it uploads the fix but only waits for `router.hasPendingDatagrams()`.

The weak point is the end of the second test. A fixed file that uploads truncated, with the old bytes, or that skips the queue and the logging would still pass. The happy-path checks exist, but only for a hand-made good file, never for the file the app itself writes. The loose match on the checksum message also lets its wording drift unnoticed.

I could copy the datagram and log assertions into the second test. But the fixed copy is already a valid 256-byte EDID, so it can serve as the happy-path file on its own. Merging the slots removes the separate user.bin setup and makes the test read as one user story. I'll keep the comment above the slot describing the sequence. A small `choose` lambda sets `userEdidPath` and keeps the loop readable.

The disconnected check now runs against broken.bin and must see no message at all. That means the dialog must stay silent when there is no connection, even before it looks at the file. I think that is the right order for a user who isn't connected, and the test should pin it. The three refusals then go through one table. The broken case carries the full text the app produces, "EDID not uploaded:\nwrong checksum in block 1 (byte 0x49)", and each case asserts nothing is logged. For the final upload I read the expected bytes back from `suggested[0]` with `FileBytes` instead of rebuilding a fixed frame in the test. That keeps the test independent of how the fix is computed while still requiring the sent bytes to match the saved file exactly.

A few details need care. `rig->Messages()` must be drained right before the queued "LINK=?!", because the fix step and earlier clicks may have produced messages. The final click stays on a temporary dialog so the remark that the path outlives its dialog is still tested. Since that temporary dialog has no `showMessage` hook, an unexpected refusal would no longer show up in `shown`. The exact datagram comparison covers that case, because a refused upload never sends. The check that the user's broken file is left unchanged stays as it is.

The test should pin these things: silence while disconnected, the three exact refusal texts with an empty log each time, the suggested path beside the broken file, an unchanged original, a datagram equal to "EDIT=" plus the fixed file plus "!", the queue left holding "LINK=?!", six log lines built from the fixed bytes, and the day's log ending with the closing line. No production code should need to change for this. I'll still confirm that the broken-file message text matches what the validator produces.